After the client shuts down, operations still waiting in a document's, stream's or map's queue can start as if nothing happened. Their mutators run and requests may go out. Some callers never get an answer at all, because the start was handed to a pool that the application stops right after shutdown. An operation that fails its start after shutdown is also reported as an internal error unless the pool has already gone.

Once shutdown has begun, every waiting or newly queued operation should be rejected with 1403 "Client has terminated already". It should not be sent and its mutator should not run. Callers need a definite, correct answer so they can finish cleanly.

Today the queue base class starts its head action whenever it is not already started. On a transport thread, `processPendingActions` posts `startPendingActions` to the pool, and nothing in that path asks whether the client is shutting down. So after `shutdown` the head still gets `started = true` and goes into `processSingleAction`. The data service's drain probably refuses the request itself now, but a mutator would already have run by then. Worse, a post to a pool that the application stops never runs at all, and that caller waits forever. The error is also wrong. `rejectionFor` returns 1403 only when the activity executor is missing or its executor has expired. A client that has begun shutting down but still has a live pool gets `SyncError::INTERNAL`.

I want one source of truth for "this object's client is gone". Each kind currently overrides `rejectionError` just to forward `_activities` into the static `rejectionFor`. I'll replace that with a virtual `activityExecutor()`; the default returns null, meant for an object that sends nothing. `rejectionError` then becomes a plain base method that returns 1403 when `hasShutDown()` is true or the pool has expired. A small `clientHasShutDown()` shares the same accessor. I prefer this over a second per-kind override because the queue logic needs the shutdown check anyway, and two parallel overrides would drift apart. One consequence: with no activity executor, the answer is now internal rather than 1403. That matches the base default, and I'll check that no kind relies on the old mapping. Because the map's base is dependent, its calls have to become `this->rejectionError`. The document and stream drop their `rejectionError` definitions.

Inside the start loop, I check the head before marking it started. Once the client has shut down, I pop the head, reject it with TERMINATED, and continue with the next one. This covers actions already waiting and also any queued after shutdown, since each is refused at the point it would start. An action already in flight is left alone; the loop returns on `head->started`, and the drain answers it. I also skip the post to the pool once shut down, so the rejection probably happens on the calling thread instead of depending on a pool that may be stopping. `_actionsMutex` is recursive, so a rejection completion that queues another operation re-enters safely and gets refused by the same loop.

Starts that were already posted before shutdown still need an answer. I'll override `onClientShutDown` to call `startPendingActions`. On the client side, `shutdown` keeps the objects returned by `_registry->clear()` and calls this hook on each one after the drain. `ITSEntity` needs that virtual, and `ITSActivityExecutor` needs `hasShutDown`; I'll confirm both are declared there.

Tests should cover the following. A set queued behind an in-flight request, with shutdown in between, is rejected with 1403, its mutator never runs, and nothing is sent. An operation queued after shutdown is refused the same way. The in-flight one is answered by the drain. With a pool that is stopped right after shutdown, every queued caller still gets its answer. And `rejectionError` gives 1403 after shutdown even while the pool is alive.